Writing a run's CSV output builds points.csv whole in memory, which is a problem for large grids across many rooms. The file set written under the folder's lock should accept a file whose content is streamed in pieces, without losing the all-or-nothing guarantee.

Today every entry in a file set carries its content as a `QByteArray`. `writeTemp` and `exchangeFolder` both hand that buffer to `writeAll`, followed by `syncFd`. points.csv is the largest file, and it is first built up as one `QString` and then copied by `toUtf8`, so a run over big grids holds it twice in memory. I want a file to be able to carry a producer instead, a callback that writes through a small `Sink` wrapped around the temporary file's descriptor. With that, the rest of the set machinery (temporary names, sync, exchange, mend) stays as it is. I could add a separate streaming path beside the set writer, but that would duplicate the locking and exchange logic, so I prefer to keep one path.

In this file I add `Sink::write` on top of `writeAll`. I also add `writeContent`, which calls the producer when one is set and falls back to the bytes when it is not; a null bytes pointer becomes an empty buffer. `Entry`, `plan`, `writeTemp`, `exchangeFolder` and a new `writeOutputFiles` have to pass the producer along. A producer's own reason for failing should take precedence over the generic write error. Tests should check that the streamed content matches what the bytes path would write, and that a failing producer leaves the old set whole and reports its own reason.